The network-fault tests print the longest main-thread stall during each fault table, but the number alone says little. On a loaded machine a long stall may be the scheduler, not our code. The printout should therefore also show how much of the stall the main thread spent running. A stall as long as a network time-out can only mean the main thread waited on a worker's exchange, and that should fail the test; the 50 ms target stays informational. Also, the first gap should be measured from before the operation is started, so a blocking start is not missed.

Today AnsweringMainThread::run_until takes a done predicate. It repeatedly invokes "get_client_info" on the window, pumps the backend until the answer arrives, and records the longest wall-clock gap between two answered page calls in longest_. report() prints that gap against a 50 ms target and records it as a test property. Nothing in it fails, and it cannot tell time the thread spent running from time it spent waiting. The callers start their operation (invoke "check_server", start_update_check, start_update_install) before calling run_until. Any blocking work inside that start call happens before the timer's `last` is taken, so it never enters the measurement.

I want two signals. The first is the thread's own CPU time across the worst gap. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and turn the timespec into a Clock::duration. On each answered call I compare now - last with longest_. When it is a new maximum I also store cpu - last_cpu as longest_running_. The running share then belongs to that very gap, not to some other one. I keep the two maxima coupled this way, and do not track a separate maximum of CPU time, because the question is "of the worst stall, how much was us".

The second signal is a hard bound. A wait as long as kTimeOut can only come from the main thread sitting on a network exchange, since nothing else in the program waits that long. So report() should EXPECT_LT(longest_, kTimeOut) with a message saying so. The 50 ms target stays printed only. Holding it against a loaded CI machine would make the test flaky, and the CPU share in the printout lets a reader judge it instead.

To put the start inside the measurement, I turn run_until into run(start, done). It takes `last` and `last_cpu` first, then calls start(), then enters the loop. The gap up to the first answered page call then includes whatever start did on the main thread. That matches reality better: a page call or tray click runs on the main thread and could block it.

The three call sites change accordingly. The server-probe test can no longer take `answer` from the invoke before running. It holds a shared_ptr<shell::fake::PageAnswer> filled by the start lambda, and the done predicate reads answer->answered. That is fine because start runs before done is first evaluated. The update-check and install tests wrap their start calls in lambdas and name their predicates. The `started` timestamp for expect_ended_in_time is still taken before run, so the fault-duration checks are unchanged.

Edge cases: if the window is null, run still returns false before calling start, as before. Thread CPU time is measured on the main thread itself, which is the thread calling run, so the clock id is right. The CPU share can exceed nothing odd beyond small clock granularity. The test should pin down that no main-thread gap ever reaches kTimeOut across all fault rows. It should also keep reporting, not asserting, the 50 ms target along with the running share.